In automatic threshold mode, the threshold sinks during a long pause between verses. The programme level keeps falling through the silence, down toward its floor, so the next phrase's first syllable lands far above the threshold and gets processed. The threshold after a pause should stay where the take's level put it, so the first moments of the new phrase pass untouched.

At present the programme follower in the threshold stage runs with a 300 ms rise and a 5000 ms fall on the clipped source power. During silence it keeps decaying. The only guard is the -70 dBFS floor, and that guard exists to keep noise from crossing the threshold at the start. It does nothing about mid-take pauses, so the threshold collapses over a long gap. A longer fall time would only slow the sink, not stop it. Instead I gate the update: while the source power is below 0.001 times the current level, i.e. 30 dB under it, the level holds. I add processGated to the follower, expose the gate as ThresholdStage::programmeGate, and use it in Body. The literal reference in LiteralDynamicEq needs the same gate so the two implementations still agree. The floor stays for silence at the start.

The test plays -12 dBFS for 96000 samples with a 3 dB offset, then 20 seconds of -100 dBFS, then 480 samples of -12 dBFS. Before the pause the threshold should sit near -9 dB. After the pause it should equal the earlier value within 0.1 dB, and the band gain should stay at zero.